Looking up a mail server's host name blocks the program's main window. The name is resolved on the window's own thread, so a slow name server or a captive portal leaves the window frozen until the lookup returns, and nothing else it is asked gets an answer. Lookups should no longer stall the window, and the connection should follow once the name resolves. If the lookup finds nothing, the account should still fail with the "could not resolve" message, not a generic connect failure. Numeric addresses should keep connecting at once. Late results for a connection already closed must be ignored.

Today `WinsockTransport::ResolveHost` passes `ResolveWith` a callback that calls `GetAddrInfoW` directly. It runs on whatever thread calls it, which is the window's thread. Everything after that is already asynchronous: `OpenConnection` starts a non-blocking connect under `WSAAsyncSelect`, and events come back as `WM_SOCKET_EVENT`. The lookup is the only blocking step, and the window stops pumping messages for as long as the resolver takes.

I want the lookup off the window's thread without making the engine learn a new phase. For a literal address, `ResolveHost` can still answer at once with `AI_NUMERICHOST`, which cannot block. For a name, it returns a single placeholder `NetAddress` of family `kName` that carries the host. `OpenConnection` then starts a detached `std::thread` that runs the lookup and posts `WM_SOCKET_EVENT` back with a private event code. That code is 0x4000, above every FD_ bit, so it cannot be mistaken for a socket event.

The owner must see one connection from start to finish, so I keep a `handle_` that is separate from the `SOCKET`, drawn from a counter that begins at `kResolvingSocket`. Once the lookup finishes, the transport works through the addresses it found itself. On a failed `FD_CONNECT` it drops the socket and tries the next address. Only when none is left does the owner get `kConnect`, carrying `kLookupFailedError` if nothing was found, `WSAECONNREFUSED` if no address could begin its connect, or the failed socket's own error otherwise. The engine then maps `kLookupFailedError` to `texts::kResolveFailed`. Because `Open` now runs after the lookup, the port has to be kept in `port_`. The POSIX transport resolves on its own and should reject `kName` with the resolve text.

I considered Winsock's own async lookups. WSAAsyncGetHostByName is probably IPv4-only, and the overlapped GetAddrInfoExW adds more machinery than a plain thread needs. With a thread, the tricky part is lifetime. The thread may finish after the transport is gone, so its result goes into a small `Lookup` struct held by `shared_ptr` and guarded by a mutex, and the thread copies the window handle and the handle number rather than holding a pointer to the transport. `CloseConnection` just drops `pending_`, so a late message finds no pending lookup, or a different `handle_`, and is ignored. `std::thread` can throw `std::system_error`, which I report as `kResolveFailed`. The lookup function is injectable as `HostLookup`, with `LookUpHost` as the default, so a test can hold the lookup open.

`DispatchSocketEvent` has to become a member, because it now reads `pending_`, `handle_`, `socket_` and `addresses_`. The header changes to match, and callers probably need their free-function calls updated. It also has to drop events whose `wParam` is not the live socket, since a socket dropped between addresses may still have events queued. `ReceiveLines`, `SendText`, `StartTls` and `CloseConnection` should compare against `handle_` rather than a cast of the socket. The destructor should check `handle_`, so that a connection still waiting on its lookup gets closed too.

Tests should use a real message-only window that forwards to the transport, with a held resolver. While the lookup blocks, another thread's message to the window must still be answered, and once it is released the connection must reach a local listener. Closing during a held lookup and then releasing it must deliver nothing to the owner. A lookup that returns nothing must produce `kConnect` with `kLookupFailedError`, and the engine test should map that to `kResolveFailed`.